Errors from failed file opens and reads do not give a correct reason on every system, because the system's explanation is taken only in the POSIX way. The reason should be right everywhere. Reading a file that another process is still writing should also take a single call.

The platform header declares calls to open, size, read and close a file, plus platformOpenSharedFile, but none that says why a call failed. Image reading in readWholeFile therefore still uses fopen and strerror(errno). On Windows the failure is recorded in GetLastError, not errno, so moving that code onto the platform calls needs a platform-neutral way to get the reason. I am adding platformLastErrorText. On POSIX it returns strerror(errno). On Windows it runs FormatMessageA into a static buffer, trims trailing line ends and a final period so the text fits mid-sentence, and falls back to a fixed phrase when it gets no text.

Because it reads the last error, callers must take the text before any later call, such as the close in readWholeFile, can change it. The static buffer is overwritten on each call. Worker handling probably reads a worker's whole output or error file in several places. So I am also declaring platformReadSharedFile, which returns a std::string (the header then needs <string>) and gives "" when the file cannot be opened. That "" cannot be told apart from an empty file; the callers probably need a look to confirm this is acceptable. A test should check that opening a missing file gives a message with a non-empty reason, and that a file another process is still writing can be read whole.